The read meter's growth test checks only scene-file reads and a handful of kinds, so several ways a file can grow go unchecked. Keys of curves that a filter copies and frees (as a BVH motion makes) stay charged, so the meter overstates what a read holds. Long take and shape names are not weighed. Nested time warps, OBJ groups and plain curve counts have no case. Each of these should grow in proportion to the file, stop at the budget, and leave the scene unchanged, for foreign formats as well as scene files.

Today the growth table in this test pairs each meter kind with a generator of scene text and two sizes. The test reads the small and large files, checks that the charge for that kind scales by the ratio of the sizes, then rereads at half of `mUsed` over the budget and expects a refusal. After that it expects success at 2.5 times that scale. `Read` always writes a `.scn` file, and the test asserts that the budget is `kSceneBytesPerFileByte` and that the refusal names `KStreamOptionsScn::mBudgetScale`. Anything that is not a scene file cannot be expressed.

The meter is changing so that it tracks what the read holds at each moment. Keys freed when a filter replaces a curve with its copy are now credited back. Names copied into records weigh their length through `NameBytes`. The early count is recorded through `NoteCounted`. Because of the credit, `mUsed` can fall during a read, so the figure that matters for refusal is the new `mPeak`. `Add` now tests `mPeak` against the budget. The test has to follow: half of `mPeak` over the budget is the scale that has to be refused. Half of `mUsed` could sit under a peak that the read genuinely passes, or far below it, so the refusal would land in the wrong place.

To cover other formats I'm giving `SGrowth` an `extension`, defaulting to `scn`. `Read` writes the file under that extension and sets the importer's format from `FindFileFormat`. The budget assertion then picks `kSceneBytesPerFileByte` only for `scn` and `kBytesPerFileByte` otherwise. The status check is loosened to `::mBudgetScale raises it`, because a foreign reader names its own options class. I'm also adding a `perUnit` field so a case can later pin bytes per unit within 10%. Every entry I write sets it to 0.0 for now, which means no check.

The new cases each aim at one gap. "motion keys" is a BVH of one joint with n frames. Its keys pass through the filters, so the charge should scale with frames and not pile up copies. "curves" is n Nulls, each with one short T.X curve. "take name bytes" and "shape name bytes" grow only the length of a name, in thousands of bytes, against fixed counts of nulls or takes, so growth must come from the name weight. "OBJ groups" reads n groups into a fresh scene, so the default take comes from no earlier read. For "nested time warps", I rework `Warped` to take a `nested` flag. The Transform now holds a T channel and places `TimeWarpID: 1` after it. The nested form adds warp 2 and an X curve under T that uses it, so samples there evaluate both warps. The original time-warp case still calls `Warped` with false.

Some edge cases need care. `Credit` clamps at the kind's charge, so freeing something made before the read does not drive a kind negative. The invariant to pin down is that `mUsed` never exceeds `mPeak`. Likewise the early count is meant to be a lower bound, so `mCounted` must not exceed `mPeak`. I'll assert both on the large read of every case. The refusal must still leave the scene and manager state equal to before, for BVH and OBJ too.

The test should therefore show, for every kind and format, three things: the charge scales with the ratio of the sizes, the peak bounds both the count and the final use, and a read at half the peak is refused with the standard status. It should also show that 2.5 times that scale succeeds.